When a directory inside a repository is renamed or moved, its ignore rules stay attached to the old path. Lookups under the new location are then answered with the wrong rules, or with none. Ignore decisions should follow the move, because the ignore files move with the directory. Callers also need a way to ask how a path at the destination will be treated before the move is committed.

KivoData currently offers is_ignored, which looks up the repository's IgnoreTracker by RepoKey and asks it. The tracker keeps each stored directory matcher in a tree of path components, each node keyed by its parent and its name. A probe stores a matcher once and never replaces it, so after a move the directories at and below `to` keep nothing useful, while the rules read at `from` stay at `from`. I need two things at this level. The first is a query that answers as if the move had already happened, so a caller can decide before committing. The second is an operation that commits the move into the tracker. Both delegate to the tracker, which does the real remapping: it reads matchers at `from` for directories under `to`, and it moves the rules and probe marks under a writer lock.

The query behaves like is_ignored and returns false when the repository has no tracker. The move is a no-op then, since there is nothing to carry over, and it gets a debug span like the other mutators. The tracker lock has to be taken per lookup, not held across ignore_match_path. Tests should cover three things. A file ignored by a .gitignore under `from` must read as ignored under `to`, both through the query and after the move. A path that only shares a string prefix with `to`, such as "ab" against "a", must not be remapped. Stale memoized decisions must not survive the move, which probably relies on the generation being raised.